The preview dialog test that checks the notices beside the report has grown heavy. It carries a helper struct and a `QLabel` cast it does not need. It builds its record in two places, fills it outside the dialog run, and splits into near-duplicate branches for the cases with and without notices. It then compares field by field. That makes the test hard to read and easy to let drift. I want the test shorter and single-path, still pinning down what matters: with or without notices, the report's bytes, file and view are identical, the buttons and focus do not move, and the layout rules still hold.

Today the test loops over `controles` 0 and 1. For each, it fills a local `Shown` struct with the report table, tabs and file bytes before opening the dialog. It sets the view text inside the run, then pushes the struct afterwards. Inside the run it casts the notices label to `QLabel` and asserts it is non-null. It then branches. The no-notices branch checks that label and tree are hidden and compares the whole view geometry against a fixed rectangle. It also tabs three times, checking that the tree is never reached. The other branch repeats the hidden checks with the opposite sense and then measures the layout. At the end, four separate `EXPECT_EQ`s compare the two structs.

Most of that shape is incidental. The label is only asked whether it is hidden and where its geometry lies, so a plain widget from `GetDlgItem` is enough, and the `QLabel` include can go. The two hidden checks collapse into `EXPECT_EQ(isHidden(), controles == 0)` for label and tree. The geometry checks also share a prefix. Top-left at (4, 4) and height 360 hold in both cases. Only the width differs: 592 without notices, and the notices tree to the right with it. So I check the common part once and return early with the width check when `controles` is 0. Together these checks still pin the same rectangle the old branch compared.

For the record, a `QByteArrayList` of table, tabs, file bytes and the view text as UTF-8 replaces the struct. Then the final comparison becomes one equality of the two lists. I also keep two single-case checks: the tabs are non-empty, and the file bytes equal the table. I push the record from inside the run lambda, where the view exists, so the capture is built in one spot. One point needs care: if an assertion inside the lambda returns early before the push, the outer `ASSERT_EQ(shown.size(), 2u)` catches it. That is fine, because it fails loudly rather than comparing stale data.

Some checks no longer earn their place, and I drop them on purpose. The Tab round in the no-notices case goes. The with-notices case already checks that Tab from the tree lands on the report, and focus starting on the view is checked in both cases. The label-does-not-overlap-view check goes too. The narrow-window path still checks that the tree sits below the label, and the wide path checks that the tree sits right of the view. The resize back to 600x400 existed only to read `accessibleName` at full size. I drop that name check and keep the non-empty `accessibleDescription`. I also fold the two comments about expanding titles and keyboard reach into one, since they describe one sequence.

Nothing outside this test has to change for it. The dialog's behaviour, the `kMinNoticesWidth` bound, the button positions at (154, 373) and (318, 373), and the narrow-layout widths of 312 all stay exactly as asserted. The indices dialog test is getting the same kind of trimming alongside this. There, a case table becomes a boolean loop and a duplicate anonymous namespace is merged. That is independent but in the same spirit.

What the test must still pin down is the same core contract. Notices never alter the report's bytes, its saved file, or its displayed text. Buttons and initial focus stay put. Without notices the report takes the full 592 width. With notices, the tree sits to its right, as tall as it, ends at x 595, and is no narrower than the minimum. Then it moves under the report when the window is too narrow. Finally, the mnemonic, right arrow and Tab give keyboard access to the notices.